The settings store makes every caller pass raw key constants such as the misspelled SiteAdressKey to generic Get and Save calls. Callers should use named accessors for the site address and name instead. The tests, including the more-emoticons window test, need to move to the new interface.

Today each caller includes base/SettingsStore.h and writes the board address with Save(SettingsStore::SiteAdressKey, ...). It reads it back with Get, sometimes passing a default. Every caller has to know the key's misspelled name, and nothing ties a key to its meaning. The options dialog, the recovery driver and many tests repeat this pattern. I am replacing the store with a Settings class that has siteAddress and setSiteAddress, plus siteName and setSiteName, with an optional default for the getters. I considered fixing only the key's spelling, but that would keep the raw-key style everywhere.

In this emoticon test, only the include and the one write that stores the board address before SavePostingPage change. BoardProfiles still takes the settings object, so its signature probably needs a look to make sure it accepts Settings. The other callers change the same way. AppName moves to Settings, and the posting-mode helpers become value and setValue. The moved tests should keep passing, which shows that the stored address still reaches the board profile lookup.